When exact gradients are enabled, the vignette in repainted regions is already written straight into the frame's pixels. The title band's soft glow is still drawn through Graphics as an ordinary radial gradient fill, so it doesn't match. The title band glow should also use the exact radial fill when that mode is on, so the overlay looks the same whichever path painted it.

At present, when exactGradients is set, the repaint path calls fillRadialGradient on frameImage for the vignette over a region. drawOverlayLayers, though, only gets the Graphics, the inputs and a bounding area. Inside it, drawTitleBand always sets a radial gradient fill and fills the glow rectangle through g. I'll give drawOverlayLayers and drawTitleBand a RadialFill argument. The title band uses it when it is present and otherwise keeps the Graphics fill as a fallback. In this file a small lambda, radialInto, builds that fill from a RectangleList region. It returns an empty fill when exactGradients is off. Otherwise it clips the region to the requested rect and writes into frameImage.

I pass the full region rather than the bounds on purpose. For the moving area, drawOverlayLayers still only gets movingRegion.getBounds() for its intersection test. The pixel writes, however, must stay within the actual region list so nothing outside the clip is touched. The anchors the clip may also hold are put back anyway, so covering them is fine. Other callers of drawOverlayLayers probably need updating too, likely passing an empty fill. A test should check that with exact gradients on, the band glow pixels match the exact radial result and stay inside the region. With them off, output should be unchanged.